When a package is built from a layout, each image's bytes are read once for lint and then copied again into a memory source so the writer can build its record. For large images that second copy is wasted memory and time. The build should reuse what lint already read.

Today `BuildFromLayout` loops over `report.images`, wraps each `image.Content()` in a `MemorySource`, and calls `cBP_FILE_WRITER::AddImage(source, path)`. That overload runs `MakeImageRecord` on the source, which copies bytes lint has already read. Lint probably already holds a `Record` per image, since `LintedImage` can carry one. So the writer needs an entry point that takes a finished `Record` by value and moves it into `components`, alongside the name in `resources`. The existing `AddImage(ByteSource&, ...)` becomes a thin wrapper around it, so other callers keep working. I would rather not add another `ByteSource` variant, because that still builds the record from scratch.

In the header, the writer needs `package/records.h` for `Record`. The build loop must take images by non-const reference to move from them. An image with an empty record should already have stopped the build as a lint error, so I will throw `std::logic_error` there, not skip it. A test should check that the built package matches the old output byte for byte. It should also check that an empty record raises the logic error.